In the report, the type line of a stiffener or ringframe profile section can have very large dimensions. Such a line runs past the page's right edge or over the section printed beside it. It should be printed smaller so that it ends before that edge, as the header fields already do.

Today the header code keeps its shrink-to-fit helper private. The helper prints a field's text in a font just small enough to end half a unit before the field's right edge. It lowers the text so it keeps the label's baseline, and then restores the font size. The profile sections instead call PrintLine for the type line, so nothing stops it from running too far. Rather than copy the loop, I move PrintInField and its pad into the shared report parts file and declare it in that header. Both the header and PrintProfileSection then use the same helper.

PrintProfileSection needs a `right` bound. For the stiffener, that bound is xhead + 60 when a ring section stands beside it, otherwise the body's right edge. For the ringframe, it is always the body's right edge, the same as for SectionEndRule. A test should pin three things: long type lines end before their bound, short ones keep full size, and the font size is restored afterwards.